Scripts can read the player car's health, but they have no way to read how fast the car is moving. Level and car scripts need the car's speed, for example to pace steering or trigger events. This speed should be callable from Lua alongside the other player queries.

Today kExtraOrder lists the functions beyond the two game tables. It ends with GetPlayerHealth, and its comment names the car's health but not its speed. I am adding a Lua-facing speed query next to GetPlayerHealth in g_carScriptFunctions. It takes no arguments and pushes CPPlayer::GetGroundSpeed, which is world units a second over the last frame. With no level or no car it returns 0 rather than nothing. That differs from GetPlayerHealth, which returns nothing without a car, and it lets scripts compare the result without checking for nil. I use ground speed as the only measure because a single unambiguous number is simpler for scripts than several velocity components.

The function also has to appear in the extra table, so I append "GetPlayerSpeed" to kExtraOrder and update the comment above it. Appending keeps the existing order stable. The test that builds the script function tables and checks index 3 needs the new name added at the end of its expected list. The documentation comment for script functions should describe both GetPlayerHealth and the new call.